The extension test in the PictureRegistry suite packs its cases three to a row, aligned into columns. That grid is hard to scan. Each new or changed case forces the whole block to be realigned and makes reviews noisy. Put each case on its own line so cases can be read, added and compared one at a time.

The ExtractPictureExtension test keeps its name-to-extension pairs in a cases array laid out as a three-column grid. Columns are padded with spaces to line up, so a longer path in any cell shifts the padding on its neighbours. A one-case edit then touches several unrelated cases. The pairs themselves are fine: JPG from a Windows path, gz from a double extension, empty for a dotted directory with no file dot, empty for a trailing dot, bmp from a non-ASCII name, Jpeg after a hidden-file dot, and ico from a drive-relative name. I will not change them.

I'll write one pair per line, keep the trailing comma so the formatter holds that shape, and leave every value and the order as they are. The structured-binding loop and the message that streams the name stay unchanged, so a failure still reports the input name. There is no behaviour change to check beyond the test still compiling and passing with the same nine cases.